When the disk is full, a message the customer sent is shown as failed and can be resent. If the conversation is then read again from the store, for example by an out-of-order merge, that failed message disappears. It should stay where its time puts it, still failed and resendable, until a resend keeps it.

Today keptOrShownFailed only marks the row failed in conversationArrayList and reloads it. The row exists only in memory, because the store could not keep it. getAllConversationLocally replaces the whole list with what dbChatObj->getAllConversation returns, so any later reread drops the row. I could write the failed row to the store, but the disk is full, so that is not an option. Instead I keep a map, unkeptRows_, from provisional id to the shown row. I add an entry only when chechIfMessageExistWithTempId says the store lacks the message. After each reread I put every remembered row that belongs to this conversation and is not already listed back into store order through placeInStoreOrder.

An entry leaves the map once the store has the message. It also leaves when resendFailedText manages to keep the record; if the resend is still not kept, the entry stays. The header needs the map member. The test should read the conversation again after the failure and check that the message is still there, still failed, and still resendable.